Seeding the built-in playbooks file hand-rolls its own write-to-temporary-then-rename logic, duplicating what the platform file layer should offer. I want one shared create-only whole-file write used here, so the seed never overwrites a user's edited file and a cut-short write leaves no partial file.

Today seed_playbooks checks path_has_metadata and returns if the path exists. Otherwise it removes any stale path + ".tmp", writes BUILTIN_PLAYBOOKS_YAML through AppendFile, and checks the path again before rename_file. On any failure it cleans up the temporary file. The platform header now offers write_whole_file with WholeFileWrite::CreateOnly. Per its comment, that mode writes to path + ".tmp" and renames only while nothing holds the name. An existing path fails with kFileExists and is left untouched. That matches the contract here: never replace a file the user may have edited.

So I replace the whole body with one call and ignore the Status. An existing file is the normal case on every run after the first, so it is not an error here. The path_metadata include also goes, since path_has_metadata is being dropped elsewhere. Tests should pin three things: a missing file gets the built-in text, an existing edited file keeps its bytes, and no .tmp file is left behind.